The ground-mesh functions are exported under bare names such as mesh_update_region, mesh_node_index and mesh_node_combine, and terrain_present has the same problem. Nothing in those names says which part of the program owns them. The brush code already calls into them from the editor side, so as more modules share the global namespace the names are likely to collide and are hard to trace back to their owner. I want every public function of the track's terrain and mesh code to carry a track prefix, and every editor entry point to carry an editor prefix, with no change in behaviour.

Today the incremental mesh update in this file bounds the own error of each node over a changed rectangle from its children's own errors. It indexes the pyramid through mesh_node_index and folds errors upward with mesh_node_combine. It returns 0 unless the terrain is present, the pyramid is valid, and it was built for counter_before at the current size_exp. None of that logic is wrong. The problem is naming: mesh_update_region is called from brush_end in the brush code, and its bare name says nothing about which subsystem owns it. The header declares the whole family the same way: mesh_free, mesh_update_errors, mesh_draw, mesh_level_origin and mesh_level_needs_redraw.

I will rename the public symbols to track_mesh_*, and terrain_present to track_terrain_present, rather than wrapping them in a C++ namespace. The header reads as a C-style interface, with void parameter lists and a plain global ground_mesh, so a prefix fits how callers already use it. Helpers local to one file keep their names: bound_from_children and nodes_over sit in the anonymous namespace, and mesh_alloc and node_error are static in the other mesh file. The global ground_mesh and its fields also stay as they are. Everything that calls the renamed functions has to follow, including the brush code, the header comments that mention mesh_update_errors, and probably the renderer that calls mesh_draw. I still need to grep for any stray callers I haven't checked.

This is a pure rename, so behaviour must not change. The index formula ((1 << 2k) - 1) / 3 + (j << k) + i and the early-return conditions stay exactly as they are. Building the project is the main check. The existing tests of region updates and level origins should pass once updated to the new names.